The resource bundle has no image list for the user context menu. Every other image-list strip is generated, but the menu that opens on a user has no icons for its entries: send gift, view details, private video, microphone, invite to the microphone, end private microphone, make temporary manager, and chat ban. The bundle writer should emit a "UserMenu" bitmap with one 16 x 16 tile per entry, in that order. Then the menu can show recognisable icons like the rest of the UI.

The pictures module builds each image-list strip with the `strip(w, h, count, painter)` helper. Existing strips such as `microTypeStrip` and `userLevelStrip` already cover faces, cameras, microphones and the no-speech sign. The user menu has no strip, so the bundle writer has nothing to write under "UserMenu". I'll add `userMenuStrip()` with eight 16 x 16 tiles, declare it in the header with a comment giving the index order, and call `bitmap("UserMenu", …)` next to the other strips in `writeBundle`.

Most tiles can reuse drawing helpers that already exist. `drawCamera` covers private video. `drawMicrophone` covers the microphone in grey and the invitation in green. For the private microphone's end I draw the grey microphone with a red diagonal slash. `drawNoSpeech` is the last tile, the chat ban. It sits in the `default` branch, so any out-of-range index still paints something rather than an empty tile.

Three tiles need new drawing:
- The gift is a red box with a yellow ribbon and bow, drawn inline.
- The details tile is a pale card with `drawFace` inside it.
- The temporary manager tile is a five-pointed star built from ten alternating radii, which needs `std::cos`, `std::sin` and `M_PI`. I should check that the math header is already included and that `M_PI` is available on every compiler we build with.

I'm drawing these in code rather than shipping bitmap files, because that keeps the bundle reproducible like the other strips.

A test should check three things:
- The strip is 128 x 16, eight tiles of 16.
- Each tile has non-transparent pixels.
- The bundle contains the "UserMenu" entry.

Wherever the menu consumes the bitmap, its index order must match the header comment.